Drawing wide polylines with plain copy ink is slower than it should be. Every scanline checks every segment and combines their spans, even though painting the same pixel twice with a copy gives the same picture. Long polylines with many segments should draw faster, and the output must stay pixel-identical.

Today DrawWideLines walks every row from firstRow to lastRow. On each row it asks every capsule whether the row is inside its TopRow..BottomRow range and gathers the spans into a small buffer. It then probably merges them so each pixel is painted only once. That matters for inks that read the destination. For an ink whose And is 0, the destination is fully replaced, so an overlapping second paint changes nothing. For that case I take a separate path: loop over each capsule and only over its own rows, clamped to first and last. Each row goes through CapsuleSpan and then straight to painter.Paint. This drops the per-row scan of all capsules and the merge work.

I keep the merged path for every other ink, because a double paint there would cancel or compound. The clamping has to be exact: the start row is the max of first and TopRow, the end row is the min of last and BottomRow, and rows where CapsuleSpan reports nothing are skipped. Paint order now differs, but with a copy ink that cannot show. A test should draw an overlapping, self-crossing wide polyline with a copy ink and check that it matches the combined-span result. It should also confirm that an XOR-style ink still paints the overlap exactly once.